The daemon waits without limit on every command it hands to the shell. Today these are systemctl calls, kill scripts and the diagnostics at a fatal exit. If one of them hangs, the daemon is held with it: the service manager may not answer, or "sc" may end up waiting on a terminal. When that happens, no program starts and the fatal exit never finishes. Commands should have a deadline. Past it they should be ended as a whole, while still giving back their output and wait status. Only the boot script should still be waited for for as long as it takes. The shell's tests need to cover the new behaviour, including the recording shell used by unit tests.

Today the Shell seam has run() for system(3)-style waits and open_pipe()/close_pipe() for popen(3)-style reads and writes. The real-shell test reads a pipe with fread until it ends, checks FD_CLOEXEC on the stream's descriptor, and checks the exit status from close_pipe. It also opens a write pipe to "cat > /dev/null". Nothing in this arrangement has a deadline. pclose waits for as long as the child lives, and a child that holds the pipe open holds the reader in fread.

I am replacing open_pipe/close_pipe with run_bounded(command, limit_ms, output). The command runs in a process group of its own, so the whole group can be signalled at the deadline: SIGTERM, then SIGKILL after kCommandKillGraceMs, then a reap bounded by kCommandReapBoundMs. Its standard output is handed to a command_output sink in pieces of any size. Passing a null sink leaves the output as the daemon's own. I considered keeping a FILE* interface and adding a timeout to close_pipe. That does not work: the caller would still block in fread on a pipe that a grandchild keeps open, so the shell has to own the read loop to enforce the deadline. The write direction goes away. The only caller that used it is probably the mail path, and it still needs a look, but a command with a deadline has no place for an open-ended write stream.

In this test file I drop read_all. In its place goes a small collected struct deriving from zolt::command_output that appends what take() receives. The FD_CLOEXEC check can no longer look at a FILE*, because the read end never leaves the shell. Instead, pipe_watch snapshots the inheritable pipes under /proc/self/fd before the call. Inside take(), while the command is running, it records any new pipe descriptor that lacks FD_CLOEXEC. leaked starts as {-1}, so a take() that never runs fails the test instead of passing vacuously. The test expects an empty leaked list, exit status 7, the exact text "a\nb;c", and a status of 0 for "true" run with no sink.

The parent-pid test moves to run_bounded as well, and it now also reads the pgrp field from /proc/self/stat. The command must lead its own group, meaning its pid equals its group. A kept program started with spawn() must stay in the daemon's group, compared with getpgrp(). I kill and wait that sleep so that nothing is left behind. The pid is scanned from the start of the stat text, while ppid and group are read after the last ')', because the command name can contain spaces or parentheses.

The recording shell has to record the deadline each call carries. limits() lists them, and I expect -1 for run(). limit_of() gives a command's limit, with -2 for a command never seen. unbounded() lists the run() calls. The canned output still has to arrive whole through the sink, including 200000 bytes, which is more than any pipe buffer holds.

I also check that zolt::run_command under a ScopedShell gets kCommandDeadlineMs. That pins down that the general command path is bounded by default and that only the boot script goes through run(). The old stdin close_pipe check disappears along with the call it tested.